When a recorded run's adjusted_activity.txt is damaged, the joint report should refuse to write a table and say which file is damaged, rather than quietly joining bad data. The fuzz harness for recorded runs should accept that outcome and check it, instead of failing every time.

Today the fuzz target splits its input at the first form feed into subpj.dat and adjusted_activity.txt. It calls writeJointTable on the folder and then insists that table.written holds and table.runs equals 1. Fuzzed adjusted_activity.txt content is often malformed. Once the joint report learns to reject a damaged run file and report it, probably through a damage string on JointTableResult, that hard check would fire on perfectly correct behaviour.

So the harness needs to branch on whether damage came back. When it did, the harness should check that no table was written and that the message names adjusted_activity.txt. Naming that file is the part a user needs, so it is the part worth pinning down. The harness can return early there, because the later checks on the time points read only make sense when a table exists. When no damage is reported, the existing expectation of one written run stays in place. The header comment should also change to describe this second outcome. The joint report code has to fill in damage itself, and that is still left to do.